The sample-photo support can only write a HEIC as one single HEVC picture. A phone does not store a large photo that way: it writes a grid of fixed-size HEVC tiles joined by a grid item, plus a small thumbnail. A reader can decode those tiles in parallel, so timings and memory figures taken from our single-picture samples do not reflect real photos. I want the `heic` kind to produce a phone-style tiled HEIC with a thumbnail. The old single-picture file should stay available as `heic1`, so the two layouts can be compared.

Today `WriteHeif` takes a QImage, converts it to RGB888 or RGBA8888, and copies it row by row into a libheif image. It encodes that as one item, adds a thumbnail, and writes the file. Everything a grid file needs is absent: a 'grid' item, hidden tiles linked through 'dimg', and a 'thmb' reference to a separate small picture. As far as I can tell, the encoding calls I already use only produce single coded pictures. So I will let libheif do the part it is good at, compressing HEVC, and lay out the container myself.

The plan has four steps. First, move the QImage-to-heif_image copy out of `WriteHeif` into a shared helper, so the old path and the new one use the same conversion. Second, for each tile, encode it alone into an in-memory file through a `heif_writer` that appends to a QByteArray. Third, parse that file back to take out the primary item's 'hvcC' box, any 'pixi' or 'colr' boxes together with their essential bits, and its coded bytes from 'iloc'. Fourth, write a file containing 'ftyp', a 'meta' box (hdlr, pitm, iloc, iinf, iref, iprp), and one 'mdat' holding every item's data.

The parser must be defensive. It needs a bounded big-endian reader that turns `ok` off instead of reading past the end. Box sizes of 1 and 0 need handling. 'pitm' needs both widths, and 'ipma' needs its version and the wide-index flag. 'iloc' versions 1 and 2 carry an index size and a construction method. I will refuse any method other than 0 rather than chase 'idat'.

There are several edge cases in the writer:
- Tiles are 4:2:0, so the tile side must be even, and I will also require it to be at least 16.
- Tiles on the right and bottom edges run past the image. There I repeat the edge pixels, which costs the encoder almost nothing.
- The grid stores rows and columns minus one in a byte, so each must be at most 256. Item ids are 16-bit, so tiles plus two must fit.
- The grid's width and height switch to 4-byte fields once either exceeds 0xFFFF.
- Identical property boxes are stored once, since every equal-sized tile gets the same parameter sets. That keeps the 'ipco' count down. The ipma entries still use 2-byte indices once there are more than 0x7F properties.
- The grid item takes its full-size 'ispe' plus the described boxes of the tiles, since its pixels are theirs.
- A thumbnail is added only when the long side exceeds 320. Its scaled size is rounded down to even, with a minimum of 2.

Offsets are written with 4-byte fields. That means the size of 'meta' does not depend on where the data starts, so I can build 'meta' once with offset 0 to measure it. I then rebuild it with the real start, which is the size of ftyp plus meta plus the 8-byte mdat header. I reject the image if start plus the data size goes past 0xFFFFFFFF. The file is written as a head followed by each item's data, checking every write.

A few other places must change too. The header needs the `WriteHeifGrid` declaration with defaults of 512-pixel tiles and quality 50. In the benchmark's `MakePhoto`, `heic` should route to the grid writer, and a new `heic1` kind should keep the old single-picture path. The usage comment should describe both. A test should read a grid file back through libheif and check several things: the primary image has the source's width and height, it decodes close to the source by `MeanDifference`, and it has the expected number of tiles. It should also cover a thumbnail being present above 320 pixels and absent below, and an image whose sides are not multiples of the tile size.